Choosing "Edit list of campaigns" locks MENU_CMP.INP, but the lock is not always released. If I press Cancel at "Previous input file not saved", or the list has no panels, the menu opens nothing yet leaves the `_lk` file behind. After that, neither this menu nor any other can edit the list. The lock should exist only while the list is actually open for editing here. When another menu holds it, the refusal should say which process holds it, so users know whom to ask or whether the lock is stale.

Today, case 8 of `slotMenu` calls `lockWithStaleCheck` on the expanded MENU_CMP_INP path and, if that succeeds, appends the file to `inpFileList` and calls `editInpFiles(false)`. Nothing after that looks at what `editInpFiles` actually did. Several ways out of it open nothing: Cancel at the question to save the file on screen, a list without panels ("No panels found in …"), or probably a file that cannot be read. On each of these the lock taken just before stays in place. The `_lk` file outlives the command, and every later attempt, from this menu or another, finds the list locked.

I could chase each early return inside `editInpFiles` and release the lock there. That spreads lock handling into a function that edits any input file and knows nothing about this one. I could also lock only after the file is open, but then another menu could slip in between reading and locking. I prefer to keep the lock where it is and add a single check after `editInpFiles` returns. If `inpFile` is not the file at this path, the command did not open the list, and I call `unlockFile(path)`. One check covers every exit, including ones added later. When the list did open, the lock stays, and its release on save or leave is probably handled by the input file object already. The last test step confirms that `checkSaved` with No removes the `_lk` file.

One edge case is choosing the command again while the list is already on screen and locked here. Going through the lock and `editInpFiles` again would ask to save the very file being edited. So when `holdsLock(path)` is true and `inpFile` names the same path, I show a message that the list is being edited in this menu and stop. The comparison goes through `expandEnvVars` on both sides, because `inpFile->name()` may still carry variables.

The refusal message also has to change. When `lockFile` gives up, it currently says only "lockFile: file\n<path>\ncannot be locked". The wait dialog already shows "held by <holder>", so the failure should end with "\nit is locked by <holder>" in the same terms. That change sits in the lock code. The existing lock-wait test needs its expected failure text updated to include the holder, while its wait-text expectation stays as it is.

The new test runs all four paths in order on one fixture. For Cancel, I open another input file first, then answer Cancel. The test checks that the file on screen is unchanged, that exactly one question containing "Previous input file not saved" was asked, and that neither `holdsLock` nor the `_lk` file remains. For the list without panels, it checks that no file is open, that the message is exactly "No panels found in " plus the path, and that there is no `_lk`. For a foreign holder, writing "1\n" into `MENU_CMP.INP_lk` should give exactly one message naming process 1. For the successful path, the lock is held while the list is open and gone after leaving it.

There is a separate change in `slotRun`: it now passes to `ranInpFile` whether `runPgm` wrote messages. It does not touch the locking. I only need to keep the signatures consistent there.